The list-page sort handling and the upload binding both carry small private helpers that add nothing or duplicate each other. The list context wraps every request-field lookup in a one-line local function, and it looks each chosen sort field up twice. The evidence upload code has its own private routines for splitting a client file name into name, folder and extension. These should be shared path utilities instead. Behaviour must stay exactly the same: the same sort keys, the same pre-filled sort form, and the same derived File_* values.

In the list context, `RequestValue(fields, key)` only returns `fields.Values(key)`. So I drop it and call `Values` directly in `PrepareContext` and `SortFormHTML`. While I'm in the `PrepareContext` loop, I notice it calls `list_->FindField(name)` once to test for null and again to read `FieldName()`. I look the field up once, keep the `const TField*`, and skip when the name is empty or the lookup fails. This keeps the existing short-circuit on an empty name. The sort keys still get joined with "," and still get " DESC" when `sort_descN` is non-empty. In `SortFormHTML`, the lookup is still done on `current` even when it is empty, as it is now, and I leave that alone.

For the uploads, the evidence context defines `FileNamePart`, `FileDirPart` and `FileExtPart` in an anonymous namespace. The path module next to `ExtractFilePath` is the natural place for name, folder and extension splitters, so other code can use them too. I check the edge cases against the local versions. A name with no separator gives an empty folder and the whole name. A leading separator gives an empty folder, because the path is just the separator with it stripped. The extension is taken from the last dot of the file-name part only, dot included, and is empty when there is none. Both "/" and "\" count as separators in `ExtractFilePath`, just as `find_last_of("/\\")` does today. The new functions return `std::string` rather than views, so the `derived` table's value member has to become a `std::string`.

Tests should cover the three path functions on inputs with no separator, a trailing separator, mixed separators, a dot inside a folder name, and no extension. They should also check that the sort keys built from `sort_byN`/`sort_descN` are unchanged, including for unknown field names.